Taskbar window previews need something that acts on the window a user clicks. Today a click or command can only reach an application as a whole, by bundle ID. A click on a preview should hide the window that is already in front. It should bring any other window forward, switching desktops if that window is on another one. The preview's minimize, restore, maximize and close commands should act on that one window only. Nothing should happen if the window has already closed.

The activation service in this header handles whole applications through bundleID entry points such as minimize, close and hasOnScreenWindow. It also orders windows with byRecency. None of that can single out one window, and an application may have two windows with the same title, so only the window id can decide. I'll add select(const WindowInfo&) and perform(WindowCommand, const WindowInfo&), which needs the WindowInfo and WindowCommand includes. Both first check that the id still exists in the window system and do nothing if it is gone. select sends a minimize only when the window's state is Normal and it is the active window. Otherwise it sends an activate. That covers minimized windows, and windows marked Elsewhere whose active id may be stale. Maximize is followed by an activate so the result can be seen.

The bar controller has to pass these through to TaskbarView's preview actions. Tests should check which requests go to which id for each case: a vanished window, and two windows with the same title. They should also check that selecting the front window twice minimizes it and then restores it.